The check that an `undomodel` issued right after loading a file keeps the loaded model covers only one case today: a binary parts file (`.ptb`) written from the sample model built with its last flag false. Text parts files (`.pts`), motion files (`.mmb`) and a sample model built with that flag true go untested. `modelinit` also has no check that it clears the remembered model file name, puts the mapping variables such as `m.xlen` back to their defaults, prints its completion status and leaves a model that passes the integrity check. Both gaps should be closed so regressions surface.

The current undo-after-load test builds the sample model with the last `buildSampleModel` argument false and writes it as `parts.ptb`. A fresh workstation then creates a box primitive, reads the file and runs `undomodel`. The test expects the counts to match the loaded model and the last status to be the undo-finished message. That proves the behaviour for one reader only. The text parts reader and the motion reader each probably have their own load path, and any of them could leave an undo snapshot that takes the model back to the box. So I want the same steps for `parts.pts`, `parts.ptb` and `motion.mmb`, with `SCOPED_TRACE` naming the file when one fails. I also want the sample built with the flag true, which probably adds more content, such as mapping data, for the round trip to carry. Each write and read command gets a trailing semicolon to match the other scripted commands.

I am adding a separate test for `modelinit` rather than folding it into the loop, because it is a different operation. It builds the sample with the flag true, writes `m.ptb` and then runs `modelinit` in the same script. The write comes first so that a model file name is probably recorded, which makes the check that `modelFileName[0]` is empty afterwards mean something. The test also pins the exact completion status string. It checks that the script variable `m.xlen` and `mapinfos[0].xlen` are both 2000, so the script-side variable and the model-side mapping record are each checked. Finally, `IntegrityCheck` must be ok, which catches a reset that leaves counts and tables out of step.

Separately, the delete benchmark comment claims 4,000 shapes come to 25,000 axes. That holds only if every fourth shape has a seventh vertex (4,000 × 6 + 1,000). The current code uses every sixteenth. I will change the vertex rule, the axis formula and the `axes` counter together so they agree with the comment.